When no file is open, the Open and Save-as dialogs in the main window start in an unhelpful place. The starting path passed to QFileDialog is empty, so where the dialog opens is left to Qt. That is often the program's folder or the shared data folder, which may be read-only and is not where users keep fan files. I want the dialogs to start on the open file when there is one. Otherwise they should start in the folder of the last file opened or saved, even in a later session. If no such folder exists, they should start in the home folder.

Right now CmdOpen and CmdSave pass fileName_ straight to askFileName. The dialog lambda turns "NEW" into an empty string. With a real file open this is fine, because the dialog starts on that file. For a new project the dialog gets no directory at all, so nothing we control decides where it opens. The app does remember recent files, since RememberRecent stores absolute paths, but the folder from them is never used as a starting point.

I'll add DialogStartPath() on frmMain and have both commands call it. It returns fileName_ when that is set and not "NEW". Next it tries a "Recent"/"Folder" setting, used only if QFileInfo still says it is a directory. Otherwise it returns QDir::homePath(). RememberRecent writes that setting from the absolute path of the file it records, so both open and save keep it current. Because it lives in settings, a second window or a later run sees it too. I could take the folder from the first entry in RecentFiles() instead. But that entry might name a file that has since been deleted while its folder is still fine, and a separate setting keeps the meaning plain. The "NEW" check in the lambda becomes redundant, so the lambda just passes the path through.

The test swaps askFileName for a recorder. With nothing used yet, Save-as must see the home folder, and afterwards the setting must equal the temp dir. With the file open, Open must see the file. After New, Open must see the folder. A fresh frmMain must see the same folder. If the stored folder no longer exists, the start must fall back to home. The header needs a declaration with a short comment.